After a call that uses large scratch buffers, the process keeps that memory resident even once the buffers are freed. The pool's worker threads hold on to it across calls. Large buffers should go back to the system when freed, so memory does not stay high between calls.

The module's initialise function reads the abort settings, then applies the power setting once and refuses import with an ImportError if that fails. After that it creates the module and registers its types. Nothing here tells the allocator how to place large blocks. Under glibc, the mapping threshold rises to the size of each large block that is freed, up to 32 MiB. A long loan's scratch, requested again, then comes from a thread heap. The top of that heap is never given back by malloc_trim, so give_back_free_pages cannot help, and the pool's threads keep the memory after every call.

I will pin the threshold once at import, before any call, through paywheel::columnar::return_large_buffers. It sets M_MMAP_THRESHOLD to kMappedBytes, and setting the threshold explicitly also stops glibc from adjusting it dynamically. Putting it inside give_back_free_pages would be too late, because the threshold would already have drifted. The call sits after the power-setting check and before the module is created, so a refused import never reaches it. On builds without glibc the function does nothing. A test should check that after a call with buffers of at least kMappedBytes, resident memory drops back once they are freed, including on repeat calls.